Two problems show up on choice pages. While a choice menu is open, Escape, the right button and the other request keys do nothing, though they work on ordinary pages. The script check also measures a page's text as one raw run, so names, ruby and markup tags are not handled as the game shows them. That gives wrong "text overflows" reports.

In RunMenu the loop only calls Step() until the menu is done, so nothing raises the key requests a page would raise. I call RaiseKeyRequests on the menu's sprite after each Step while the menu is still not done. The requests then run at the next round, and a key pressed in the same step that finishes the menu is not picked up. The menu tests now require an arrow or the pointer before Return can choose. Escape and the right button still have to be checked so they do not also count as choosing. That probably needs its own test.

CheckPage hands the whole string to AddMessageRun with empty ruby. ShowText goes through the message reader, which resolves names and ruby, and now also colour tags. So I use VelaAddMessageText, the same shared path ShowText uses, with the engine passed in. Then TextFits measures the same runs the player sees. A test could check that a page with ruby or a colour tag fits when its shown text fits.